Nested request members are looked up in several hand-written ways: loops over member names, chained find calls, a json_member helper, and copies made with value(). The install path in answer is one of them. Each repeats the missing-or-not-an-object checks. I want a single way to read nested members across these files, with the same "absent means null" meaning everywhere, so the checks stay consistent and short.

In answer, the "install" branch looks up "release" with find, checks that it is an object, then looks up "displayVersion" and checks that it is a string. It gives "missing display version" at either step before handing the string to install_release. The signature check, the descriptor readers and the delta check each do the same walk in their own way. json_member only handles one level, so callers nest it. I am adding json_at to json_text.h. It takes a JSON pointer and returns a null reference whenever a level is missing or not an object. Callers then need only one type test on the leaf. I prefer this to generalising json_member to a list of names, because pointers say the path plainly and nlohmann already parses them.

The edge case is a level that exists but is not an object, such as "release" being a string or an array. json_at must give null there and not throw or index into the array, so that the "missing display version" result stays the same. A test should cover each case in turn: release absent, release not an object, displayVersion absent, and displayVersion a non-string. Each should return that failure. json_member's remaining callers need checking once it is removed.